Tight counted loops in scripts, the kind that bump an integer variable and close the loop, run far slower than they should. With some code layouts such a loop takes more than twice as long as it does with others. The VM's inner loop costs too much per command. The two commands every counted loop runs go through a handler that has to look the thread, script and arguments up again. Dispatch also goes through one shared indirect call. These loops should run fast and at a steady speed, with exactly the same behaviour, errors, pause handling and debug-mode checks as now.

Right now run_thread indexes s.program.scripts by t.script on every command, fetches script.handlers[index], swaps in pre_step when the engine is paused and never_pause is off, and calls the handler with no arguments. Each handler then works out its own context again. The integer assignment shortcut, assign_integer_shortcut, calls current_engine(), fetches the script record from s.current->script, and asks it for the prepared arguments of s.current_command. loop_end fetches *script_state(current_engine()).current. So the per-command overhead is repeated lookups the dispatch loop already holds.

Worse is the single indirect call site. A loop body of an assignment followed by a loop end makes that one call alternate between two targets, and with some layouts the predictor misses on every pass. Giving each of these two commands its own call site fixes that. If I also make them inline and compare the stored pointer against them before falling back to the indirect call, the compiler can fold their bodies straight into the loop.

So I give each command a CommandEntry. It holds the plain handler, an optional DirectHandler that takes the Engine, the ThreadContext and a pointer to its first PreparedArgument, and that argument pointer. The direct forms of the assignment and loop end move into a header as inline functions, assign_integer_direct and loop_end_direct, together with is_integer_scalar. run_command tests c.direct against those two first, then calls c.direct if it is set, and otherwise calls c.handler(). The old plain loop_end becomes a thin wrapper over loop_end_direct, so both paths share one body. It ignores the argument pointer, so passing nullptr is fine. The general assign becomes assign_command with external linkage, because the inline fast path still falls back to it when a variable turns out not to be an integer scalar. specialised_handler becomes direct_assign_handler without the opcode test. A new direct_handler(opcode, arguments, variable_count) in the dispatch file picks the handler per opcode: 39 for assign, 44 for loop end, nullptr for everything else. The loader still has to be updated to fill entries, replacing the handlers vector. I need to check how it used specialised_handler.

I also cache the ScriptRecord pointer in run_thread and look it up again only when t.script changes. The records never move once the program is loaded, so a pointer is safe to keep. A jump or gosub to another script changes t.script and triggers the lookup. The t.script < 0 check moves inside that branch. That is still correct, because a negative number always differs from the cached value, and the initial value of -1 pairs with a null script pointer. The bounds check stays as it is, and I mark it and the debug-mode check [[unlikely]].

Pausing keeps its behaviour. run_after_pause waits while e.paused, exactly as pre_step did, returning 1 on quit or when the engine stops running. It then runs the same entry through run_command, taking the thread and entry directly instead of looking them up again. s.current_command is still set before dispatch, because fallbacks like assign_command and error reporting depend on it.

Tests should pin down a few things. A counted loop with x = const, x += var and a general op= must give the same results and the same s.evaluator.last as before. Falling back to the general assignment when the target or value is not an integer scalar must still work. Loop end with zero depth must report 108120. Limited and unlimited loops must both behave correctly, and so must jumping between scripts inside a thread and pausing in the middle of a loop.